The VCL compatibility layer carries graphics and string-list entry points that nothing in the game uses. On TCanvas these are FrameRect, TextRect, Draw taking a TPicture, StretchDraw, SetPixel and the assignable pixel reference. TPicture has SaveToFile. TStrings has Exchange, Move and SaveToFile, TStringList has Sort, and TComponent has Free. Each one has to be kept correct, documented and tested even though no caller needs it. The layer should offer only what the program actually calls, and the remaining tests should still cover saving pictures and reading pixels.

The canvas implementation offers a wide surface. FrameRect paints four one-pixel strips in the brush colour. TextRect fills the clip rectangle unless the brush is bsClear, then clips and draws the text at the font ascent. Draw has a TPicture overload that forwards to the graphic. StretchDraw skips empty graphics. SetPixel fills a single pixel, and PixelRef::operator= depends on it. TPicture::SaveToFile simply forwards to bitmap_->SaveToFile. On the strings side, Exchange and Move are built on Get, Put, Delete and Insert, SaveToFile writes CP1252 through ReplaceFileContents, and Sort is a stable_sort. Keeping all of these means keeping their behaviour correct in areas like clipping, encoding and file replacement. It is effort spent on code with no callers.

I delete them rather than leave them in place untested, because each unused path is a quiet promise to readers of the header. Before I do, I need to search the whole project for callers. That includes canvas[x][y] = colour assignments through PixelRef, since removing its operator= makes those fail to compile. It also includes any calls to Free() on components. A compile error is the safety net here, so a clean build of the whole program matters more than a careful read.

The pieces that stay are GetPixel, FillRect, TextOut, TextWidth, Draw for a TGraphic, CopyRect and TPicture's LoadFromFile and Assign. The read-only PixelRef conversion also stays, so reads through canvas[x][y] keep working. The forward declaration of TPicture before TGraphic was not needed even for the Draw overload, which comes after TPicture's definition, so it goes too. The FillRect comment needs realigning once its neighbour is gone. ReplaceFileContents is still defined in the strings file and is probably used by other save paths, so it stays.

The picture tests call p.SaveToFile for .BMP and .png and for the failed-save case under RLIMIT_FSIZE. They should go through p.Bitmap->SaveToFile instead, which is what the removed method did. That way the tests keep checking save by extension, the magic bytes, and that a failed save leaves the old file intact. The driver and services tests are being reworked alongside this. The modal-window test goes, and the sound checks move to the waiting variant with waited_sounds. I should make sure they still build against the test doubles.

What the tests must pin down is unchanged behaviour of the remaining API. Saving through the bitmap still writes the right format by extension, and it still throws EFCreateError without clobbering the old file. Beyond that, the real check for the removals is that the full program and the test suite compile and pass.